The updater form passes its own hard-coded "Tessaly" title string into the shared information and error message-box helpers. Every caller shouldn't have to supply and keep in sync the same application title. The message boxes should get their title in one place, so the form only supplies the message text.

Right now TfrmMain keeps a local kTitle constant of "Tessaly" and a static_assert tying it to platform::kTessalyFile. It passes that constant as the first argument to updater::ShowInformationBox and updater::ShowErrorBox. So the title is a per-caller concern, and each form that shows a box has to repeat the constant and the check. That is why the form pulls in platform/ProgramFiles.h and <string_view>. The title is the same for every updater box, so it belongs inside the helpers in MessageBoxes, not at each call site.

I'll change the helpers in MessageBoxes to take only the text and apply the title themselves. The title should probably come from platform::kTessalyFile or an equivalent constant there, so the current guarantee that it matches is kept. Then TfrmMain drops kTitle, the assert and both includes, and just forwards text. Any other callers of the two-argument helpers still need a look and must move to the new signature. A test should check that both boxes still show "Tessaly" as their title along with the given text.